Test code can build text frames and image frames in a document, but it has no way to build a graphic frame that holds a placed vector graphic (class 0x2501). Scripting tests need such frames, so a placed vector file should be creatable and recognized as a graphic frame.

Today the page-item helpers have CreateImageFrame. It goes through the shared Create routine with ICreatePageItemCmdData::kImageFrame and uses a lambda that fills the data through SetImage with a link name and pixel size. The create command only knows text and image frames. I could write a separate creation path for vector graphics, but a vector item carries the same image data as an image item: a link name and a size. So I am adding a new kind, kVectorGraphicFrame, and letting the command pick kVectorGraphicItemBoss instead of kImageItemBoss. Everything else stays the same.

A vector graphic has no pixels, so the new helper takes a link name but no pixel size. It passes the frame's width and height in points, cast to int32, as the size. Fractional bounds get truncated, which is acceptable here. IsGraphicFrame also has to accept vector content. A test should create one of these frames and check that it counts as a graphic frame and carries the link name.